The tests have grown several private copies of the same "deliver events until a condition holds" loop, each with its own time-out and polling rhythm: 20 s in one place, 60 s in another, a caller-chosen bound in a third. Some tests still spin or sleep by hand. The tests should share one waiting helper so that waiting behaves the same everywhere and a slow machine does not fail only some of them.

The resample dialog test has its own anonymous-namespace `WaitFor`. It starts a `QElapsedTimer`, calls `processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or 20000 ms pass, and then returns the predicate's value. `Convert` and the abort test use it to wait for `Button3` to be enabled again. Other copies of the same loop exist elsewhere: `WaitUntil` in the recorder helpers, an inline one with a 60000 ms default, one in a .cpp that takes a time-out, and another `WaitFor` in the SDL helpers. They differ only in bounds, event flags, slice lengths and sleep lengths, which is noise.

I'll drop the local `WaitFor` and call the common `WaitUntil`. It probably comes through the test support header now, which I still need to confirm is included here. Once the local loop is gone, `QElapsedTimer` is no longer needed in this file. `QCoreApplication` stays, since something else here may still use it. Because the helper returns false on time-out, the `ASSERT_TRUE` wrapping keeps its meaning. What the tests must still pin down is unchanged: after Convert or Abort, `Button3` becomes enabled again, and the status reads "Aborted." after an abort.